The designed windows (customize, connection, transfer) each repeat the same setup. Each one owns a form of its client size and a mouse-move hook object, and each exposes form() and widget() accessors. The customize window also wires each command button by hand: its click goes to a logic handler, and moving the mouse over it goes to the logic's button-move handler. This repetition is easy to let drift between windows. Each window should get this shared setup and the button wiring from one place, with no change in behaviour.

Right now CustomizeWindow builds its FormWindow form_ at kClientWidth by kClientHeight. It creates a MouseMoveHooks on the form's widget and stores it in mouseMoves_. In connectEvents a local onButton lambda connects QPushButton::clicked, with the window as context, to a call to a pointer-to-member handler on CustomizeDialogLogic. It also registers pushButtonMouseMove with mouseMoves_. TransferWindow and ConnectionWindow hold the same form_ and mouseMoves_ members and the same form() and widget() accessors. The duplication is structural.

I'll move form_, mouseMoves_ and the accessors into a DesignedWindow base that is built from the client size. Members stay accessible under the same names, so form_.placeAsDialog(), form_.showModal() and mouseMoves_->watch keep working unchanged. CustomizeWindow lists DesignedWindow first among its bases. That way form_ exists before the interface bases and members that might use it. The button lambda becomes a template, watchCommand, in the events header. It takes the logic type as a parameter, so other windows can reuse it. The lambda could stay local, but then each window would copy it again. Its connection context becomes the button rather than the window. The connection still ends when the button is destroyed, and that happens with the window, so this should not matter. Looping over pairs of buttons and handlers keeps the four buttons in one table.

Tests should check that each of change, OK, help and cancel still calls its handler once per click. They should check that the mouse moving over a button calls pushButtonMouseMove, and that surface and frame moves still reach their handlers.